When the cable's far end goes dead or a modem hangs up, the serial link does not notice. A wait for an acknowledgement drags on until the player is asked whether to keep waiting. A dropped carrier should count as the peer hanging up at once, without that question.

Today SerialLink::poll only drains the receive ring into the frame reader and delivers completed frames. Nothing ever looks at the port's modem status, so a vanished peer looks like a slow one. The stop-waiting timeout and the player prompt are the only way out. The port already keeps lastModemStatus, so I can test its carrier-detect bit after each poll. A flag records that the carrier was once up on the open port. That way a cable without carrier wiring, where the bit is never raised, never triggers a false hang-up. When the bit falls after that, I call the link's peerLeft, which acts as if a HangUp had come. I check only when the receive ring is empty and the port is still the active, open one, so the peer's last frames are applied before its departure.

disconnect currently waits up to DrainTicks for the transmit ring to empty. If the carrier has gone, nobody will take those bytes, so I skip the drain and release at once. carrierSeen needs declaring in the header, and ModemStatusCarrier alongside the port constants. The test should connect and confirm carrierSeen is 1, then drop the peer mid-send. flush should return -1 well within two seconds, with peerHungUp set, a HangUp from the peer as the last received message, and no question asked.